Writing a logger's source details, a clock note or a digest record updates the shared sources store in place. If that write is cut short, for example by a file size limit or a full disk, the store can be replaced by a partial copy. Every other record's entries are then lost, not just the one being written. A failed write should report failure and leave the store exactly as it was. A successful write should change only the entries it touches. This matters because the store holds details that cannot be recovered for every downloaded record.

Today `write`, `add_clock_note` and `write_digest` in `RecordSourceStore` each open `QSettings` with the "VORLANIX"/"Sources" names. Each one enters the group from `MarkStore::key_for(file_name)`, sets its values, calls `sync()`, and returns whether `status()` is `NoError`. So the only protection is QSettings' own write-and-rename. When the writing process hits a file size limit, QSettings can rename a copy that was cut at the limit over the real store. The status check reports the failure after the damage is done. The store then holds only a prefix of itself, and the other records' serials, missions, clock notes and digests are gone.

The mark store in the same area is moving to a shared helper, `change_settings_store`, from `base/settings_store.h`. It takes the store's file path and a callback that edits a `QSettings`. It returns an empty string on success, or a message starting with the store path on failure. The settings test for it shows the wanted behaviour. With a size limit below the store's size, a change fails with such a message, leaves the file byte-for-byte unchanged, and leaves no stray file beside it. Without the limit, a later change lands and all other keys stay. I want the three source writers on that same path rather than a second guard written here. One mechanism is easier to trust than two.

So each writer becomes a call to the helper with `location()` as the path. The body that used to follow the constructor moves into the callback: `beginGroup`, the `setValue` calls, `endGroup`. The explicit `sync()` and status check go away, because committing the file is now the helper's job. I keep the `bool` return for callers and turn the helper's string into `isEmpty()`. That drops the reason text, which is acceptable for now. Surfacing it would mean changing the public signatures and every caller, and that belongs to a separate piece of work. I should confirm that `location()` names the same file the old `QSettings("VORLANIX","Sources")` wrote to. It probably does, since the readers in this file rely on it, but it deserves a look so the writers don't start using a different file.

`add_clock_note` needs care because it reads before it writes. It takes the existing "clock" list unless `restart` is set, appends the new moment with its offset, and stores the list back. Doing the read inside the callback keeps that read-modify-write against the same settings object the helper commits. It never works from a separate, possibly stale instance. `write_digest` keeps its ISO time with the note's own offset, and `write` still stores the download time in UTC, so the stored formats do not change.

The new include for `base/settings_store.h` goes at the top. The existing `QSettings` include stays, because the callbacks take a `QSettings&` and the read paths still use it. The read functions themselves need no change.

For tests, the helper's own size-limit test covers the core guarantee. For this store, I want to pin down three things. Each of the three writers returns false under a file size limit smaller than an existing store. That store, holding several records, is unchanged afterwards. After the limit is lifted, a clock note appended without `restart` still sees the earlier notes.